The two simulator benchmarks each carry their own copy of the check that compares the simulator's interleaved H x W x C output against a planar C x H x W reference. One compares against the naive network and the other against the direct convolution. Both use the same tolerance, rtol 1e-4 and atol 1e-4 × max|ref|, but the copies differ slightly, so a fix to one could miss the other. The two benchmarks should share a single comparison so they judge correctness the same way.

In this benchmark, SameAsNaive works out the channel count from the naive tensor: dims[1] when it has four dims, otherwise the whole length, so a flat vector counts as one pixel. It maps each interleaved index i to planar index (i % channels) * plane + i / channels and applies the shared tolerance. The convolution benchmark's SameAsDirect does the same with the channel count fixed at kChannels[3] and the plane at kSide * kSide. Its comparison is written as a plain `>` instead of a negated `<=`, so a NaN slips through there but not here. The copies have already drifted.

I'll move the comparison into the shared helper source beside ReadFloats as InterleavedMatchesPlanar(output, planar, channels). It keeps the negated form so a NaN fails, and it returns false when the sizes differ or channels is zero, because zero would otherwise divide by zero. The comparison takes plain vectors and a channel count, not a NaiveTensor, so the direct benchmark can pass its raw vector with kChannels[3]. This file keeps only a small Channels() helper that reads the count out of the naive dims. That removes the <algorithm> and <cmath> includes from this benchmark and <cmath> from the direct one; the shared source gains them. The header comment carries the tolerance rationale and the flat-vector convention.

A test should check three things. A known interleaved/planar pair with several channels must match, and a single perturbed element must make it fail. A flat vector must match element by element. Mismatched sizes or zero channels must be rejected, and a NaN in the output must fail. The direct benchmark's error message stays as it is, and so does this benchmark's, "the simulator's output differs from the naive one".